Subtitles whose charset is left at AUTO come out unreadable when they are GBK Chinese. Today's guess only tells Big5 from everything else, and non-UTF-8 text is assumed to be in the system's Chinese code page. A GBK or short Big5 file in AUTO should preview and burn in as the right characters. A file that holds no text should be refused with a clear message instead of being drawn as garbage.

Right now GetEncoding uses its own heuristic. It keeps only lines longer than ten characters that are all double-byte, and counts a line as Big5 when LooksLikeBig5 finds more than two Big5-shaped pairs. It answers "136" once more than two such lines are found before more than three other lines are, and "1" otherwise. A short subtitle never reaches that threshold, and GBK has no answer of its own, so it falls to "1". The script's TextSub then assumes CP936 for anything that isn't valid UTF-8. I'd rather not tune this heuristic further. The suite already has a charset detector in textdetect.h, and DetectTextKind can serve both the header here and the renderer. GetEncoding will map tkGbk to "134", tkBig5 to "136", and anything else to "1". The LooksLikeBig5 declaration goes away.

SetStyleFile in AUTO should write the copy as the detected text in UTF-8 with a BOM. The renderer then reads it as Unicode whatever the style's charset says. When the content is binary, or UTF-16 without a mark, there is no copy and the function answers "". TextSub must fail on that kind of file too. The test should cover a GBK file, a short Big5 file whose name has awkward syntax characters, and a UTF-8 file, all in AUTO. Each should show text in the preview and burn in matching the UTF-8 reference. It should also cover Big5 chosen by name.